Some checksum and serialisation paths quietly fall back to a "nothing to stop" probe when no stop probe is passed. A build can therefore lose cancellation without anyone noticing. Every caller should have to say which probe it means, and the places where nothing can be stopped should say so openly and explain why.

In this file, header_of defaults its stop probe to nothing_to_stop. Layout::header relies on that default, so nothing at the call site shows that the checksum pass over the payload is never asked to stop. The same kind of default sits on write_to, serialised_parts and payload_of in the related headers. A build path that forgets to pass its probe still compiles, and the build can no longer be stopped partway through. I am removing the defaults so the compiler flags every call that leaves the probe out.

Layout::header is one of those calls. It is only asked of an index that is already built, outside any build, so passing nothing_to_stop explicitly there is correct. I am adding a comment giving that reason. Other callers also have to pass a probe, such as the closed hash serialised_parts. Places that build a local empty StopProbe should probably use nothing_to_stop too. Tests should confirm that writes still produce the same bytes, and that a real probe passed to write_to is asked during the checksum pass.